The page checker that loads every course page and reports pages that are too large, ask too much, hang or crash takes its limits from the old viewer watchdog. The viewer is now moving everything about a page's life into one keeper: renderer recovery, page objects, memory trimming, the loading and loaded time limits, and the memory limit. The checker has to judge pages by exactly the limits the viewer applies for the student, so its verdicts and report texts stay true.

Right now PageLoad includes PageWatchdog.h and reads three constants from it. MemoryLimitMiB builds the large-page note it compares against in noteOutcome(), and it appears in the page-too-large report text. LoadingLimitMs, plus WatchdogSlackMs, bounds the first wait in Load(). LoadedLimitMs, plus the same slack, bounds the wait for the watchdog's verdict when a page gives no answer. The browser now creates a PageLife from the profile and the boundary. It shows its notes from PageLife signals and builds the large-page note from PageLife::MemoryLimitMiB, so these limits now belong to PageLife. If the checker kept reading the old header, it could drift from what the viewer really enforces, or simply stop building once the watchdog goes away.

The fix is a plain substitution. I include PageLife.h in place of PageWatchdog.h and read the same three names from PageLife. I considered keeping the watchdog header as a thin alias, but that leaves two places that seem to own the limits, which is the confusion this rework is meant to remove. The comment saying the viewer's watchdog decides still describes the behaviour well enough. The note comparison only stays correct if TWebBrowser formats the large-page note from the same constant, and it does. The integration test for huge pages also switches to PageLife::LoadingLimitMs.

Nothing in the logic changes: the outcomes, the slack and the order of checks all stay the same. The new PageLife test exercises the keeper directly. For the checker, I want a too-large page still reported as page-too-large with the MiB figure in its text, and a page that never answers still classified as hanging within the loaded limit plus slack.